The test sources are formatted by hand and inconsistently. Include order, line wrapping and single-line case bodies vary from file to file. I want the test files brought to one consistent, formatter-style layout so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This JSON reader test file puts its project header, animation/json_reader.h, after the gtest and standard headers. The `describe` helper keeps each `case JSONTag::String`, `Bool` and `Null` return on the same line as its label. A formatter in the usual Google-like style puts the file's own header first, separated by a blank line, and puts case bodies on their own lines. The other test files have the same kind of drift: over-long `EXPECT_NEAR` calls, single-line lambdas, `replaced(...)` calls and brace initialisers that exceed the column limit.

I am treating this as a pure reformat. The tokens stay the same, and the only change beyond whitespace is moving the include, which is harmless because the header should be self-contained. Putting it first also probably checks that it compiles on its own. Nothing in the logic changes, so I need no new test. The existing suite should build and pass unchanged, and that is the check that the reformat is safe.